Several test fixtures write and read small files and list a scratch directory's names, and each one does it with its own private copies of the same helpers. The error-path tests for a conversion job keep their own "touch", "read the content" and "list the names" helpers, and the product-file tests repeat them almost word for word. This duplication makes the tests harder to keep consistent and invites small drift between copies. The test files should use the project's shared fixture helpers for writing and reading text files and for listing a scratch directory, with no change to what the tests check.

Right now the ErrorPath fixture defines three members of its own. Touch(path, content) opens an ofstream and streams the content into it. Content(path) reads the whole file back through an istreambuf_iterator. Names() walks fs::directory_iterator over dir_.path() and gathers the filenames into a std::set<std::string>. The ProductFiles fixture in the product-file tests has the same three with the same bodies. Nothing in either fixture needs its own version. They are the stock "write a small file, read it back, see what is in the scratch directory" helpers, and the shared fixture code in tools/fixtures already has a place for that.

My plan is to use zolk::fixtures::WriteTextFile and ReadTextFile from tools/fixtures/config_writer.h and to call Names() on the ScratchDir itself. I am choosing this over keeping per-fixture wrappers that only forward the call. A wrapper would keep the old names but would still be local code that each new fixture would have to copy again. Calling dir_.Names() also reads better, because the listing belongs to the scratch directory and not to the fixture. In this file I need the config_writer.h include and two using-declarations next to the existing ScratchDir one. Then I drop the three members and switch each call site: Touch becomes WriteTextFile, Content becomes ReadTextFile, and Names() becomes dir_.Names(). In the product-file test the <fstream> include goes away, since nothing else there used it. Here I still need to check whether the ofstream or ifstream includes are used somewhere else in the file before I touch them. fs stays either way, because fs::exists is still called.

I have to be sure the shared helpers behave the same as the local ones. One assertion expects the table content "row\r\n", so ReadTextFile has to return the bytes unchanged, with no newline translation, just as the istreambuf_iterator read did. On POSIX a text-mode stream does not translate newlines, so the old code returned them raw, and the new one should too. I should also check whether WriteTextFile takes a std::string or a const char*. The callers pass literals and Base() concatenations, so either one works. ScratchDir::Names() has to return std::set<std::string> of bare filenames, not full paths. Otherwise comparisons like {"ORBIT", "ORBIT.LBL"} would break.

There is one subtle case in the batch tests. They fork through RunInChild, and the parent checks the directory afterwards. The helpers only run in the parent, before or after the child, so moving them into a shared library does not change that. Hidden dot-files also matter. The partial files like ".ORBIT.CSV.partial.<pid>" must show up in Names() if they exist, since the tests assert they are gone. directory_iterator lists dot-files, and the shared Names() should too. That is worth confirming.

The other helper cleanups going on at the same time, like the sensor-choice helpers in the kebo tests and the benchmark Sizes apply, are separate work. They do not affect this file.

No test needs to change in meaning. The existing assertions are the check: the user's own file keeps "the user's own file", the old table and label stay intact when a batch failure happens before the table is opened, the directory is empty after a failure past the label, and the finished table reads "row\r\n". If all of them still pass with the shared helpers, those helpers are equivalent to the local ones.